When a bet list or other text file cannot be read, the user sees only the fixed words "文件无法读取：" and the path. The notice gives no reason. It does not say whether the file failed to open, gave an I/O error, or held damaged text. Each reader should report the real reason for the refusal.

The betting texts header holds a shared ReadFailed string, "文件无法读取：", and callers append a path to it. The auto-analysis window and the number-analysis custom import both show it as-is. The in/out window has its own copy of the same literal. None of them carries the cause. Callers are moving to the FileReading helpers, which produce the refusal text themselves from either the open error or a TextDamage report. Once every caller uses those helpers, ReadFailed has no users. I am deleting it rather than keeping it, because leaving it would invite new code back onto the reasonless message.

I also want a StatusLoadDone string, "载入投注列表...完成", next to StatusLoading. This probably lets the status bar report a finished load the same way StatusMergeDone does for merges. Before deleting ReadFailed I need to grep for any remaining users, including tests, and drop betTexts.h includes that only needed it. The tests should compare against FileReading::refusalText(path, qt_error_string(EIO)) for an unreadable file, not against the old prefix.